When a single word is wider than its memo, such as "PERCENTUAL" in a narrow 60 px memo, the exported PDF should break it inside the word and carry the rest onto the next lines, the way the report designer does. It should add no hyphen. This must hold for plain text and for memos with AllowHTMLTags, where the word is wrapped in bold tags. Today the output differs from the designer's, or may, so the drawing test needs to cover this and fail if a hyphen appears or the word's start goes missing.

The memo drawing test already checks wrapped text against unwrapped text, cut at the memo's side. It never checks a word that cannot fit on one line at all. That is where the text layout probably does its own thing: it may insert a hyphen at the break, or fail to break at all. The HTML tag path is a separate route through the layout, since the markup is parsed into attributed runs, so the two can behave differently. I want both covered. I'll add two 60×100 memos at x 550, to the right of the existing boxes so they don't overlap the areas that are counted. One has plain "PERCENTUAL" and the other has the same word inside escaped bold tags. Any renderer fix belongs wherever the memo text is laid out, and that still needs a look.

The test should pin down two things. First, there is no ASCII hyphen or U+2010 anywhere in the extracted PDF text. Second, "PERCEN" is present, so the word's start is drawn rather than lost. I have to make sure no other memo on this page has a hyphen in its text. Note that find_first_of on a UTF-8 string matches single bytes, so the encoded U+2010 makes the check stricter than intended. Any other character sharing one of those bytes would also trip it, and I should confirm the page's other texts don't. The exact break point is not asserted, since it depends on font metrics.